The playlist's total running time comes out too long. Each stored song time is hundredths of a second plus one, and the total just adds the stored values, so every song adds an extra hundredth. The total should be a correct time value that formats properly, with missing songs adding nothing.

Today PlaylistEntries::totalTime starts from zero and adds each row's time as stored. A stored MUS:Time is hundredths of a second plus one, so a bare sum counts that one once per song and is not itself a proper time value. The form's TotalTime label formats that sum with "@T4", so it shows the wrong figure. The header comment on PlaylistRow::time also calls the field "the song's length", which is misleading.

My fix is to start the total at the time-zero value, which is probably kTimeZero from DateTime.h. Each song then adds its time less that zero. A row whose time is not above zero adds nothing, which covers the 0 that a deleted song leaves. I treat the result as a time value rather than a raw length, so the formatting stays right. Both comments need rewording. The existing test with a gone song should spell out its expectation as 1 plus each length, so the arithmetic is visible. The form test's expected total needs the same correction.